The updater can download a new version but cannot install it into the running application's bundle. To do that it needs to know where the running executable lives, and that path has to be captured before any replacement happens. It also needs to check that the bundle belongs to this application, and to name the maker's web site to the user when an install fails.

Today `Settings` holds the plug-in settings, the running version, the data and log folders, the report endpoint and the durations. It says nothing about where the program itself sits on disk. An install step has to find the bundle it will replace. /proc/self/exe can't be re-read lazily: once the tree is swapped it names the old location. So I'll read it once in `settings_from` and store an `std::expected<path, string>` that carries the system's error message on failure. Its default is an error, "not read", so a Settings built by hand, as in tests, never pretends to know a path. Alongside it I'll keep `bundle_identity`, taken from `context.config.identifier`, to match against the bundle's identity file. I'll also add a `website` field that defaults to a header constant, so error text can point users there and tests can override it.

The test app has to fill these fields itself, since it builds Settings directly. It takes an optional executable and otherwise sets an error. Tests should pin down three cases: a successful install into a temporary bundle, an install refused when the bundle lacks its identity file, and a relaunch that uses the recorded executable path.